The main window has no way to reach the sales detail view. Staff who have just rung up a sale cannot look at the month's sales or find the sale they just made. They need to open the sales details from the toolbar ("销售明细") and from the stock list's right-click menu. A newly saved sale should show up there straight away. Ordinary users must get the same restrictions in that view as elsewhere. Closing it should leave the stock list fresh and the sale panels put away.

Today TMainForm is a StockListHost and a PosHost. It wires the toolbar, the grid menu, the sale panel and the slip panel together, but it has nothing for sales details. The toolbar is gaining a salesButton, and a Txstj window exists to list sales. I need the main form to own one Txstj for the whole run. Creating it once, rather than on each click, lets a saved sale push its number in and relist the month even while the window is hidden. So I connect SalePanel::saleSaved to setSaleNumber and showThisMonth.

Txstj needs a way to tell its owner it has closed, and I follow the existing pattern. TMainForm already implements PosHost callbacks, so I add a SalesHost interface with salesWindowClosed and make TMainForm inherit it. Txstj gets the form as its host. That is better than a signal-only link, because it matches how the panels already talk back. On close I reload the stock list, since sales change stock, and I hide the stock-in and sale panels.

Both the toolbar button and a "销售明细" grid menu action go through one private openSalesWindow, which opens the window modally. Restrictions are the edge case. applyRestrictions must also call restrictForOrdinaryUser on the window. showEvent should call applyStoredFlags, so that showing the form again restores stored settings. I expose salesButton() and salesWindow() accessors like the existing ones, so tests can reach them. Tests should check four things: both entry points open the window, saleSaved updates the number, closing reloads the list, and a non-super user gets the restricted window.